The processor class, the host clock and several other types sit in the global namespace, while the engine, presets, pattern and MIDI-learn types live in `morvek` and the panel code lives in a separate top-level `ui` namespace. Every cross-reference has to spell out `morvek::`, and global names like the processor and the host clock could collide with symbols from a host or other plugins linked into the same binary. The project's own code should sit under one root namespace, with the UI nested beneath it, and it should build and behave exactly as it does now.

Right now the processor header declares `MorvekOneAudioProcessor` at global scope. Its members and signatures all qualify project types explicitly: `morvek::SynthParams` for the snapshot, `morvek::SynthEngine::scopeSize` inside `scopeSample`, `morvek::Transport` for `readTransport`, `reportedTransport`, `reportHostPosition`, `blockTransport` and `entryReport`, and `morvek::MidiLearn`, `StepPattern`, `PresetManager`, `PanelUndo` and `ParameterValues` for the data members. `HostClock` is also global, and its source pulls `Transport` in with a using-declaration. The UI code is in `ui` and `ui::actions`, apart from the OLED screen class, which is global, and it repeats the same `morvek::` prefixes all over.

The real need is a single root namespace. Once everything lives in `morvek`, the qualifiers are just noise, and the global names are exposed to clashes in a plugin that gets loaded next to other code. I will wrap the processor header's class in `namespace morvek` and remove the `morvek::` prefixes inside it, because plain lookup will find those types. The same applies to `HostClock` in its header and its source, where the using-declaration is replaced by an enclosing namespace block. The UI moves to `morvek::ui`, so `MidiLearnOverlay`, `StepGrid`, the OLED screen class and the actions can refer to `MidiLearn`, `StepPattern`, `PresetManager`, `paramIndex` and `allParams` without a prefix.

I could have written `using namespace morvek;` at the top of each file. That would shorten the names but leave the classes global, so it does nothing for the real problem, and a using-directive in a header spreads to everything that includes it. Renaming the processor is unnecessary.

There are a few details to handle. The actions header forward-declares the processor, so that forward declaration has to move inside `namespace morvek`, or it will name a different, global class. `actions` becomes a nested block inside `morvek::ui` instead of the old `ui::actions` form. `HostClock` is used as a member of the processor, so both can move together, though plain lookup from inside `morvek` would still find a global `HostClock`. Anything outside that still names `MorvekOneAudioProcessor` unqualified probably needs `morvek::` added. That includes the plugin factory function `createPluginFilter`, the LV2 entry that looks up the live instance, the editor and the tests, and each one still needs checking. JUCE's `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` should work fine inside a namespace. Any `ui::` qualifiers in the editor or tests also need to become `morvek::ui::` or be dropped.

Nothing about behaviour should change, so the existing tests are what pins this down. They have to compile against the qualified names and still pass. It is also worth checking that the factory function JUCE calls remains a global symbol and returns the namespaced processor, so the wrapper keeps finding the plugin.